The record round-trip checks for the mixed-numbers question kind are hand-written inside this test file. Each kind's tests repeat the same loop: save, read back, compare the bytes, regenerate, and confirm that every truncated prefix is refused. The fraction-operation tests carry their own copy of that loop too. The copies drift apart and are tedious to extend. I want the mixed-numbers round-trip checks to run through the common record-test suite that other kinds use, with one named case per exercise. The specific checks for corrupt records that must be refused should stay as their own test.

Today `MixedNumbersTest.RecordRoundTripPrefixesAndRefusals` seeds the random source with 11 and loops over exercises 0 to 4, each with the range 10..49. For each exercise it saves a question through a local `Record` helper and reads it back with `ReadBack`. It then checks that re-saving gives identical bytes, regenerates and compares exercise, min and max, and asserts that every prefix shorter than the full record reads back as null. After that, the same test body goes on to check a table of hand-built records that would divide by zero or could never generate. Those are two different concerns in one test, and the round-trip half duplicates logic that the fraction-operation file also carries.

The plan is to include `kinds/basic/KindRecordTest.h` and instantiate `KindRecordTest` with a table of `KindRecordCase` entries. Each entry has a name, a factory lambda and two option-describing callbacks. I give both callback slots the same `MixedOptions` function. It dynamic_casts to `MixedNumbers` and formats the exercise and range into a string, so the shared suite can compare what a question keeps before and after reading back or regenerating. I'm assuming the shared fixture does the prefix-refusal and byte-equality checks the old loop did. I still need to confirm in the header that it does, so coverage isn't lost. `KindRecordTest::CaseName` gives readable test names.

Instead of the single range used for every exercise before, I vary the ranges across cases: 1..9, 10..49 and 50..99. That exercises different field values in the records. Each of the five exercises gets one named case (MixedToFraction, FractionToMixed, Reducing, Equivalent, Comparing), so a failure points at one exercise rather than a loop index. The local `Record` helper becomes unused and goes. `ReadBack` stays because the refusal test still uses it. I still need to check whether `RecordWriter` is used elsewhere in this file.

The refusal table remains as its own test, renamed `RecordsThatWouldDivideByZeroOrNeverGenerateAreRefused` to match the fraction-operation file. It keeps the empty-range case that would divide by zero on regeneration. The fraction file gets the same treatment at the same time, with its round-trip and regenerate tests folded into its own case table. What the tests should pin down is that each exercise's options survive both reading back and regenerating, and that a truncated record never produces a question.